The item and supplier filters on the pending register are filled with the whole fabric and supplier masters. With large masters this makes the screen slow to open and the dropdowns hard to use. The wanted behaviour: each filter holds its "all" entry and only the first entries of the master. A name beyond those, typed in full with any case or stray spaces, is still found and chosen when the user leaves the field. Show then narrows the report by it exactly as a pick from the list would.

Today the pending register fills Combo1 (item) and cmb_party (supplier) with every row of their masters. The cost grows with the master, and the list becomes unusable once there are hundreds of fabrics or suppliers. I want both filters to load only a bounded window, the "all" entry plus the first entries of the master. When the user types a name past that window and tabs out, the filter should resolve it and select it. So current_id() gives the master id and currentText() shows the canonical spelling. Report generation through Command1 must not care whether the value came from the list or was typed.

The limit should be one shared constant, which I'll call MASTER_MATCHES and keep in core/kit/master_box.h. That way every master-backed combo uses the same bound, and the test can ask for it by name instead of hard-coding a number. I'd rather not add a per-screen "load more" step or a separate search dialog. Typing a name is already how users enter these fields, so resolving the typed text when focus leaves fits the existing flow. Lookup has to ignore case and trim spaces, so " cotton twill " resolves to "Cotton Twill". Names that match nothing should still fail the way they do now, though I need to check what ItemCombo does there.

The test seeds 25 fabrics and 25 suppliers whose names sort before the fixture's, which pushes Cotton Twill and Sri Ganesh Textiles past the window. It checks that each filter holds exactly 1 + MASTER_MATCHES entries and that find_entry finds neither fixture name in the list. Then it types both names, tabs out, and checks the chosen ids and text. Last, it clicks Show and checks the lines, receipts and balance that the existing filter test expects for that supplier and item.